The sources do not all match the project's formatter style. Some lines run past the column limit, and some aligned comments and continuation lines are out of step. Running the formatter should produce no changes, so that style noise stays out of real reviews.

In this test helper, the `readUntil` call that waits for two output lines from the viewer passes a lambda and a timeout of 20 on a single line. The formatter wants a different layout for a call whose argument list contains a lambda. It puts the callee name and open parenthesis on their own line, then the arguments on one indented continuation line. This is purely a layout change. The `Child` and the lambda stay the same, as do the `countLines(output) >= 2` condition, the timeout, and the expected output, so the test's behaviour is unchanged.

I am not rewriting anything by hand or adding formatter-off comments. I am accepting the formatter's output across every file it touches, including the other wrapped lines, realigned trailing comments and reflowed initialiser tables elsewhere. The point is that the formatter itself finds nothing left to change. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should come back clean.